Today the root page's "Help" link sends users to a fixed web address, and the composer's two documentation buttons don't lead to the bundled user's guide. The links should open the guide that ships inside the loaded bundle, in the desktop's usual viewer, jumping to the right section where one applies. This must still work when the bundle sits under an awkward folder name. When the guide is missing, the user should be told plainly.

The outside-editor file already starts programs directly through Start_program, with arguments passed one by one. It picks emacs on Linux and "open" elsewhere, based on getOperatingSystemName. The help link, by contrast, is a plain juce::HyperlinkButton pointing at a hard-coded web address, and JUCE launches that through a shell. I want the guide that the running bundle carries. So I use dladdr on a function in this image to find the shared object, or the program itself, canonicalise the path weakly, go two directories up, and descend into Resources/guide/guide.html. If dladdr fails, the page is empty. From there I build a file URL with juce::URL, append "#section" when one is given, and hand it as a single argument to xdg-open on Linux or open elsewhere. I never go through a shell, so a folder name full of quotes, semicolons or $(…) stays one argument.

Edge cases: an empty page path and a missing file each print a specific "Can not open the user's guide" message and return -1 without starting anything. A missing opener should be reported by Start_program's own "Can not start" message. The help row needs a HyperlinkButton subclass whose clicked() calls Open_guide. The composer's doc buttons should use the same opener with their section. Tests should pin the single file:/// argument with no spaces and the fragment, the missing-page message with nothing started, and the bundle-relative page chosen in a real host.